The zone test checks the clock's offsets against Qt's reading of the host tz database, but it follows the current date, so what it covers shifts every year. It also checks less than the clock shows. It does not check each pass of a repeated hour, a clock that has kept running across New Year, or the offset the zone list and label name. That last one should be the standard offset in force at that moment, and for Dublin the lower of its two offsets. The test should sweep fixed years and pin all of these against Qt for every zone.

Today the oracle test takes the catalogue for the current year. For each zone and each of that year and the next four, it builds Qt's offsets from the year's start through each change. It samples every hour, plus an hour before, a second before, the second of and a second after each change. Then it compares the offset from one shared `ZoneTimes::toZone` with what `QTimeZone` gives. Two things follow from this. The years covered depend on the day the test runs. And the only thing compared is the converted time's offset, never the offset the zone list names.

What the clock shows is changing. The readout and the screen-reader text are to tell the offset the dots' time was actually converted with. In New York's repeated hour that means -04:00 on the first pass and -05:00 on the second. The list and the label are to name the standard offset in force at the instant. Vancouver, for example, names -08:00 before its change to year-round -07:00 and -07:00 after, rather than one bias per year. The catalogue is then read at an instant and carries a `listedUntil`. The test has to pin both offsets, and it has to pin them in the way the clock uses them.

I'm fixing the sweep to 2026 through 2030 rather than keeping `thisYear()`. The fixture tests already speak of 2026 and 2027, and a failure should be reproducible on any day. For each zone I ask Qt for periods from two years before to well past the sweep. I keep not only offset changes but also changes in the daylight flag or the standard offset, because the listed offset can move without the wall offset moving. I add samples half an hour either side of each change so that both passes of a repeated hour get sampled.

The expected listed offset comes from Qt. Outside daylight time it is the offset itself. Inside daylight time it is the lower of the standard and current offsets. A non-daylight period that borders a daylight period also takes the lower of its own offset and that neighbour's. That rule covers Dublin, whose winter is flagged as daylight with an offset below the one Qt calls standard, probably because tzdata uses a negative save there. The list should keep naming +00:00 all year. This is why I take periods beyond the sweep: the first and last periods in range need real neighbours.

The clock's state matters too. One `ZoneTimes` is fed from 1 December of the year before the sweep, and its results are checked only from 2026 on. A second one is reset whenever the civil year of the sample changes, so every year is also checked as if the clock had just started. I'll call `at`, which returns an `Instant` carrying its offset, rather than subtract serials. For the list, I read `listedOffsetAt` on the zone's file and read it again only once the sample reaches the returned `until`. That is how the catalogue is refreshed in the clock, so a wrong `until` shows up as a wrong name. UTC has to be opened as Etc/UTC.

Mismatches are collected per zone, not per zone-year, under a scoped trace with the zone id. The first one records its time, which check failed (running clock, fresh clock or listed offset) and both values. The summary line drops the count of zone-years read from the file's own offsets and reports samples and list readings instead. The fixture's clock needs a `catalogueAt` that returns the listed offsets and the earliest `until`. `readZoneKey` must build the display name from the listed offset rather than the year's bias. Those pieces probably need a separate look to confirm they match what this test asserts.